Some of our tests check behaviour that Wine does not reproduce, so they fail when the Windows build runs under Wine even though the code is correct. Tests need a way to tell a Wine run apart from real Windows or Linux, so they can skip or adjust those checks.

The test helpers currently offer `binDir`, `program`, `sourceDir` and `waitUntil`, but nothing that tells a test which environment it is really running in. Under Wine, `_WIN32` is defined exactly as on native Windows, so compile-time checks cannot tell them apart. The usual runtime tell is that Wine's ntdll.dll exports `wine_get_version`, which real Windows does not. I load ntdll through the existing `platform::DynamicLibrary` wrapper and check whether that symbol resolves. The result goes in a function-local static, so the lookup happens once. On non-Windows builds the function simply returns false, which keeps Linux runs unaffected. The header comment states its narrow purpose so it is not used for product logic.

Separately, the `utf16Length` branch on wchar_t size moves from `if constexpr (sizeof(wchar_t) == 2)` to a preprocessor test on `WCHAR_MAX`, with `<cwchar>` included. Tests should pin that both branches still count surrogate pairs as two units.